A few lines in the icon table and in the icon rasteriser run past the project's line-length limit. One is the single-line "Qr" entry in the ICONS table. The other is the loop that forces every pixel's colour channels to white. Other files in the project have the same problem. The formatter check flags these lines and they are awkward to read side by side. They should be wrapped to fit within the column limit, with no change in behaviour or output.

The "Qr" entry in ICONS sits on one line that holds the name, the whole path string and the empty second string. Its neighbours that are too long, such as "Privacy" and "Screenshot", already put the brace-wrapped path data on a second line, indented under the name. In rasterise_icon, the loop that sets bytes i, i+1 and i+2 to 255 for each 4-byte pixel also sits on one line, body and all. Both exceed the column limit that the rest of the codebase keeps. The same kind of overflow appears in other files: test helpers, long EXPECT_EQ calls, raw-string SVG literals and the AVX2 chroma terms. So this is one formatting pass, not a logic fix.

I follow the wrapping the formatter would produce and that the table already uses. The "Qr" entry breaks after the name and keeps the path string whole rather than splitting it, since splitting would hurt readability. The loop keeps the same header and moves its single-statement body onto an indented next line, with no braces added. Nothing about the path data, the stroke style or the returned RgbaImage changes. The path string must stay byte-for-byte identical, or the QR icon would render differently. The existing icon and raster tests should still pass unchanged, and a formatter check run afterwards should report nothing.